Saving through the atomic multi-file writer mishandles two kinds of existing files. If a path is a symbolic link, the save turns the link into an ordinary file, so the file the link points to never sees the change. If a file is write-protected, it is still silently replaced, because only the folder's permission is checked. A save should update the file a link points to and leave the link in place. It should refuse the whole group when any target is read-only, as it already does when a target is a folder.

Today writeFilesAtomically checks each path only for being empty or a folder. For each path it writes a temporary through writeTemporary(path, bytes) and then renames that temporary over the path. A rename replaces whatever directory entry has that name. For a symlink, that means the link itself becomes a regular file. rename also needs only write permission on the folder, so a file the user marked read-only gets overwritten anyway. The fix is to resolve each path to the file it really names before writing.

I plan to resolve each path once with realpath and keep the results in a list alongside the input. The temporary is then created from the resolved path, which probably places it next to the real file so the rename stays within one file system. The final rename also goes to the resolved path. When realpath fails, typically because the file does not exist yet, I fall back to the path as given, so creating new files keeps working. The result from realpath has to be freed. On the resolved path, refuse it if stat succeeds and it is a folder or access with W_OK fails. All of these checks run before any temporary is written, so a refusal leaves every file untouched, just as the folder check does now. The empty-path check stays and runs before resolving.

Tests should pin down that writing through a link updates the target and leaves the link a link. A read-only target in a group should make the whole call return false, with no file changed and no temporaries left behind. Folders and empty paths should still be refused, and a new file should still be created.